Some files in the code base do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as the `for` or `while`, and other spots are off too. Reformat them to match the configured style, so formatter checks pass and later edits leave clean, behavior-free diffs.

In the array template, several loops keep their body on the same line as the loop header. These are the copy loop in Append, the reverse destructor loop in RemoveAll, and the grow path's placement-new copy, catch-block unwind and old-element destruction. The configured formatter wants each body on its own indented line. Single-statement `if` bodies such as the `ThrowBadAllocException` check apparently stay inline under the same rules, so I leave those alone. The other files drift the same way: long declarations need wrapping, switch cases need indentation, and trailing comments need realigning. They get the same treatment.

This is whitespace only. I keep the loop bounds, the reverse destruction order, and the rollback that destroys partially built elements and frees the block before rethrowing exactly as they are. I add no braces, so the token stream is unchanged. The existing tests should pass untouched, and a formatter check run in dry-run mode should report nothing left to fix.